On the catch-up worksheet, someone with an earlier election who has contributed nothing under catch-up cannot get past the "already contributed" box. Next refuses 0 with the "what was contributed" message, so a true answer is treated as a mistake. Leaving that box, or the date, period or amount boxes, for Help or Close also pops up errors and pulls the focus back, which gets in the way of asking for help or leaving the page. With no date to offer, every box re-tells the same complaint. Next should accept 0 by every route: the button, its picture, and Enter. Leaving the box at 0 for another box should remind the user only once per visit. Help and Close should always be reachable without a message.

Today the page splits lost-focus handling on `leftForNext`, which checks only Cmdnewnext and picnext. Any other destination, Help and Close included, goes through the full rule. `tell` shows the message and `refuseAsShown` sets `m_errshown` and requests focus back. In `txtalready_LostFocus` the ask message takes priority over the invalid one, and `a.focusBack` decides whether focus returns. The page's verdict, given `zorstatus` through `shown()`, treats an earlier election with 0 already contributed as the first thing wrong. As a result, 0 can never pass, whichever way the user tries.

I want 0 to be an answer. The verdict stops looking at zorstatus, so `shown()` no longer fills it in, and the verdict test case that expected the ask message for "0.00" goes away. The reminder becomes a leave-the-box courtesy. When the ask message is present, the user is not heading to Next or leaving for Help or Close, and this visit has not been reminded yet, I tell the ask message, set `m_reminded`, and send the focus back. Leaving again with 0 is then the answer. `m_reminded` resets in `txtalready_GotFocus` and in `load`, so each visit and each opening gets one reminder. Focus now returns when I remind, when errshown is set, or when there is an invalid message, rather than following `focusBack`.

"On the way to Next" has a case `leavingForOneOf` does not cover. Enter in the box moves focus to Cmdnewnext first, so the lost focus sees a pending focus target, not a click. A new `headingForNext` checks both the leaving list and `m_router->pending()` against the Next button and picture. Reminding there would bounce the user back from a step that should just go on. I keep it separate from the Help/Close check because Help and Close should stay quiet about everything, not only the reminder.

For Help and Close I widen the existing test instead of adding a parallel one. `leftForNext` becomes `leftUntold`, which also lists cmdhelp and cmdclose. `tell`, `refuseAsShown`, `over_net`, the already box and the total box all call it. A box left that way tells nothing and keeps no focus. The cap and the judging happen at Next if the user comes back. The date box loses its own `!noDate.isEmpty()` branch. When there is no date to offer, that was told when it arose and Next tells it again. So leaving the date box returns quietly, and the period and amount boxes return early too, with nothing to choose or pay on.

`over_net` now passes what is left of the allowance, `zortotal` less `m_already`, computed in cents the same way as the total box's cap. This probably keeps the paycheck cap from going past what remains once something is already contributed. The engine's `over_net` needs the extra parameter, and the verdict should pass the same figure. The header comments and declarations change with the renames and the new member.

Tests should pin down these cases. For zorstatus 1 and "0.00", each of Cmdnewnext, picnext, Enter on the button, and Enter from the box followed by Enter reaches the next page with no errors and the full allowance laid out over the periods. Leaving the box at 0 for another box reminds once, brings the focus back, and lets the second leave through. An empty box is still asked for by Next. More than the allowance is still refused. zor_already still gives the ask message for "0", "", "-0" under status 1 and none under status 0. Leaving for Help or Close shows nothing.